The agent's main program has two problems. It has no way to save the token PIN into the settings file from the command line, so users edit the file by hand. On Windows it also misbehaves: the C runtime there has no quick_exit, and logoff or shutdown does not reach the server as a clean stop. Users need a `set-pin` invocation, and the Windows build needs to exit and shut down cleanly.

Today `main` takes no arguments. It tunes the allocator, ignores SIGPIPE and sets up the shutdown channel. It registers `console_control_handler` through SetConsoleCtrlHandler and starts the HTTP server. `finish` flushes both streams and calls std::quick_exit. Windows has no quick_exit, so I'll use std::_Exit there. Nothing is registered for quick_exit anyway, so skipping those handlers loses nothing, and the streams are already flushed by hand.

`main` needs argc and argv so it can dispatch `set-pin` before any server setup. I'll match only when there is exactly one argument equal to "set-pin". The command should return its status straight away. The settings side will probably go through a new `write_token_pin_setting`, which keeps other lines and creates the file with owner-only access.

On Windows the standard streams must be prepared before anything else, so the PIN prompt and the output behave the same in both modes. The console handler alone probably does not fire for every session end, for example when no console is attached. So I'll start a hidden window that forwards session-end notices to the same handler, and reuse its shutdown path instead of adding a second one.

Tests should pin down three things. `set-pin` writes the setting and leaves other lines untouched. Any other set of arguments still starts the server. Exit codes pass through `finish` on both platforms.